A default push button, like Save Copy in the conversation view, is drawn with the default look. That look already reads as focused, so keyboard users cannot tell whether focus is on it. Every default button across the app needs a visible keyboard focus ring, consistent everywhere.

Right now the Save Copy button in ConversationDisplayView::buildHeader only calls setDefault(true). Two places have already worked around the problem by hand: the display button in MainView and the enable button in ContactsRequestView. Each calls showKeyboardFocus(button, 3) after setDefault, with the comment that a button drawn as the default looks focused already. Everywhere else the ring is missing, including the save-extraction, preferences, feedback, participant-labels, PDF-settings and permission views. Adding showKeyboardFocus to each call site would work, but it is the same fragile pairing that got left out in most places. So I'll put a makeDefaultButton(QPushButton&) helper in FocusRing that does both steps, with inset 3 so the ring sits inside the frame that the default look keeps. Then I'll swap every setDefault(true) over to it.

Each touched file needs the FocusRing include. The permission view probably gets it through another header, which still needs a look. The contacts view keeps its setAutoDefault(true) call after the helper, because Return has to reach that button outside a dialog. A test should check that a button made default reports isDefault() and gets a focus-ring child, and that the ring shows only when focus comes from the keyboard.